When a text is converted from the command line, single file or batch, the pictures its illustration notes point to, lying beside the source file, are never found. The figure appears only as its caption. Conversions from a file should pick up those pictures, as the editor window is meant to.

In runSingle the settings carry the output options and, for a file input, files.keepIntact gets the input path. Nothing tells the conversion where the source lives. In convertBatchFile each file's settings are a copy of the shared ones with singleFilePath set to the output, and again nothing names the folder of file.input. The illustration lookup probably resolves targets relative to settings.sourceFolder and reads nothing when it is empty. So a picture is never found and every figure falls back to its caption.

The fix is to set sourceFolder from folderOfPath of the input, converted with pathToText, in both places. It must happen per file in the batch, because files can sit in different folders and shared must not hold one folder for all. Input from standard input has no folder, so I only set it when fromFile holds. The window path needs the same folder from the loaded file. A test should convert a file next to a PNG and check that the picture ends up in the book. Stdin input should still give captions only.